Indoor-unit valve positions (PMVrun, and its sibling PMVtar) show up as negative numbers once the unit reports a step count at or above 32768. The unit sends a full 16-bit word, so the whole value should come through intact, never negative. Brace style should match elsewhere.

Today PMVrun and PMVtar in IndoorRecord are std::int16_t. In decodeType2, PMVrun is built from two bytes as data[k] + 256 * data[k + 1] and then cast to std::int16_t. Anything at or above 32768 therefore wraps to a negative step count. Valve steps are an unsigned quantity, and the word really is 16 bits, so the signed type is the cause. Clamping or masking during decode would keep the wrong type and still give up half the range. The honest fix is to make both fields std::uint16_t and to change the cast in decodeType2 to match.

PMVtar is probably filled through the generic store template rather than a direct assignment. It converts the int32 by field type, so it should follow the new type without edits, but I want to check that. Any display or formatting code that assumes a signed value also needs a look. A test should feed 0xFF 0xFF and expect 65535, not -1, and a value just over 0x8000 should come back positive. While here, I am moving the unit() accessors' opening braces to their own lines to match the other files.